The meter benchmark only feeds the loudness meter in 4096-frame chunks. The meter now gets a faster route when a caller hands it whole stretches of audio at once, with segments filtered side by side in vector lanes. Nothing measures that route today, so we can't see what it gains or notice when it slows down. The benchmark should also time the meter when the whole 20 s speech-like signal arrives in one call, next to the chunked runs. At least the measuring pass's mode and the full mode set should be covered, so the gain shows up against the chunked baseline.

Right now BM_meter takes a single argument, range(0), which is the mode mask. It then feeds the static speech-like signal to agc_loudness_add_frames in chunks from a constexpr size of 4096. There are three registrations: integrated with sample peak, integrated with true peak, and the full set with LRA and both peaks. Each iteration creates a meter at 48 kHz with one channel, so the chunk size is fixed and only the mode varies.

The meter now restarts its K-weighting every K_SEGMENT_STEPS steps (4 s) from a filter that has heard only silence until K_WARM_STEPS steps (0.3 s) before. When one call brings a whole batch of K_LANES segments, it filters them side by side through k_filter_lanes. k_batch_frames(48000) is 4 × 40 × 4800, which is 768000 frames, or 16 s. A 4096-frame chunk never holds a batch, so the current benchmark only ever takes the serial path. To time the lane path, the benchmark needs calls that carry at least 16 s. The simplest way to get that is one call with the whole signal.

I'll add range(1) as the frames per call, where 0 means the whole signal in one call. I'm choosing 0 rather than writing the signal's length literally, because the length belongs to speechlike() and shouldn't be repeated in the registration. The chunk then becomes a runtime value: range(1) when it is positive, otherwise signal.size(). The existing loop already clamps the last partial chunk, so a single chunk of the whole signal works without any other change. SetItemsProcessed still counts the whole signal per iteration, so the rates stay comparable across chunk sizes.

For the registrations, I'll pair 4096 and 0 for the measuring pass (I with sample peak) and for the full mode set. True peak with I keeps only its 4096 run, so the suite doesn't grow more than it needs to. The comment above the benchmark should say the signal is 20 s and explain range(1), including that 0 means all in one call, where a 16 s batch goes through the lanes. Correctness isn't something the benchmark pins down. The chunking test covers that by checking that chunks of batch + 5, batch × 3 / 2 and the whole recording give the same figures as chunks of 7.